Each frame drawn into a picture box backed by an X11 shared-memory presenter is copied into the presenter's memory before the server sees it. That is an extra copy per frame. Frames should be drawn straight into the memory the server reads, so they reach the window without that copy.

Today present() always copies the requested rectangle of the QImage row by row into the next of the presenter's shared buffers, then issues xcb_shm_put_image. Every frame pays for that memcpy even though the surface could simply live in the shared segment. I am exposing the segment of the first buffer through memory() and bytesPerLine(), at width times 4. present() will skip the copy when the image's bits are the address of the buffer it puts next and its stride matches. The catch is that the server may still be reading the previous frame when drawing starts again. So waitUntilRead() blocks on the completion event, and only when buffers[0] is still busy and the connection is healthy.

A put that fails with an error event, for example when the window goes away, must also clear busy, or waitUntilRead would hang. Surface needs a hook so that mutableImage() calls the wait before drawing. Pixels must also be moved back into the surface's own memory before the presenter dies. A test should check that two presents from placed memory produce no copy and no tearing, and that destroying the box leaves a valid image.